The frame is about to be shrunk to fit the free area of its screen. Under the headless test platform, the screen size is whatever that platform defaults to, so size checks depend on it. The tests need one known 1920 x 1080 screen, large enough for a frame at full size.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" without overwriting, so a value already in the environment wins. Once TMainFrame_ fits itself to its screen through FitToScreen and FrameSizeOnScreen, the frame's size depends on the headless screen's geometry. That screen is probably smaller than the frame's default 768-pixel height or some other unstated size. Then assertions like those in AbsurdStoredSizesStillGiveAFrameThatPaints would hinge on Qt's default instead of a stated screen. I want the offscreen platform to read a screen configuration file that describes a single 1920 x 1080 screen.

I only substitute when the variable is unset or exactly "offscreen", and I overwrite in that case. A developer who picks a real platform, or who passes offscreen with their own options, keeps their choice. Comparing the value needs strcmp, so cstring is included.

The build has to define TARSELSA_TEST_SCREEN_CONFIG as the path to that configuration file, and the file itself has to exist. The tests should pin down that the frame keeps its full default size on that screen and is bounded by fixed numbers, not by whatever the primary screen reports.